A package can hold two entries with the same name, or, in an Office Open XML package, two names that differ only in ASCII case, which that format treats as one part. Today the reader hands out either copy as if it were the whole part, even when the copies differ or one is damaged. Entries of one name, under the package's own naming rule, should hold the same bytes, and none should extract when one is damaged. The tests need to cover both naming rules, duplicate fixtures and allocation failures.

The table-driven `runCase` opens each archive with `openZipArchive` using only the entry count and name-byte budgets. Each extraction is then checked against a step's length and CRC-32. The test also expects `extractedTotal` to grow by exactly the size of the bytes returned. `EveryAllocationFailureIsOutOfMemory` walks `zipfile.zip` alone, from memory and from a scripted file. At each allocation it fails, it expects either success or `OutOfMemory`.

The reader is gaining a naming rule: names are compared byte for byte, or up to ASCII case as Office Open XML compares them. Every entry sharing a name under that rule must carry the same bytes. So `openZipArchive` takes the rule as a further argument after the refused-limit pointer. The test harness has to choose a rule per case. I add an optional "rule" member to the JSON cases. The value "caseless" selects the caseless rule, and anything else, including no member, stays exact, so existing cases keep their meaning. A `SCOPED_TRACE` saying which rule is in force helps when a case fails, since the same fixture may be run both ways.

The extracted total is the subtle part. When an entry's name is shared, the reader compares its bytes against the other copies, and those compared bytes probably count against the total budget. In that case the total grows by more than one result. Hard-coding the "sum of results" rule would then be wrong for those cases. Rather than a special rule inside the test, I let a step give an optional "total" that states the expected `extractedTotal` outright. Steps without it keep the old `totalBefore + bytes->size()` check. This keeps the expectation explicit in the data, where whoever writes the case knows how many copies were compared.

For allocation failures, I generalise the loop over three archives, each with its rule. The first is the ordinary `zipfile.zip` with exact names. The other two are fixtures named `duplicates-same.zip` (exact) and `duplicates-case.zip` (caseless). One wrinkle: a duplicate fixture may deliberately contain a damaged copy, and extracting it gives `Malformed`. That is not an allocation failure, so `Malformed` from one entry is ignored and the loop moves on to the next. Any other error stops it and is checked. Without failures the result must still be `None`, and with a failed allocation it must be `OutOfMemory`. The archive name goes into both messages so a failure points at its fixture. I keep the `nullptr` for the refused-limit pointer there, since those limits are generous.

Beyond this file, the reader itself changes. Local names are now kept as hashes, and shared names are compared. The two duplicate fixtures and new JSON cases using "rule" and "total" have to exist in the fixture directory. The fuzz target and header change in step. Callers of `openZipArchive` elsewhere probably need a look, to see which rule each package format should pass.

The tests should pin down several things. Case-differing names collide only under the caseless rule. Identical copies extract, and a damaged copy stops all of its name from extracting. The reported total counts the compared bytes. The new comparison paths must also fail only with `OutOfMemory` when any allocation in them fails, whether the archive is read from memory or from a file.